When a record is locked for editing after it was opened, the recordset keeps the values it read at open time. If another program changed the row in between, the user edits stale data. If another program deleted it, the user gets a lock on a row that no longer exists. Locking should show the row as it is once the lock is held, and a deleted row should be reported as gone without leaving a claim behind.

As I understand LockRecord now, it claims the row for this session and reports success, but it probably leaves the bound fields such as m_AuthorName holding whatever OpenByKey fetched earlier. The gap between opening and locking is where another program can change or delete the row. So the change-detection the lock is meant to give is incomplete. The row should be read again by its key only after the claim succeeds. Reading before the claim would leave the same window open, because the row could change between that read and the claim. Once the claim is held, nobody else can take it, so the reread reflects what the editor will actually work on.

The awkward case is a row deleted before the lock. The claim has already been written by then, so when the reread finds nothing, LockRecord must release that claim, report that no lock is held, and return a result that callers can tell apart. The test expects 3 for that. Callers of LockRecord still need a look to make sure they treat 3 as "row gone" and not as a locked or read-only row. The test should cover both cases. For a changed row, it checks a return of 1, the new name "After" in the fields, IsLockHeld true, and exactly one claim on that row. For a deleted row, it checks a return of 3, IsLockHeld false, and zero claims on that row.